The player-switch GUI tests no longer build against the restructured application. Headers now sit under source-area directories, the main window class has a new name, and the chart window has lost its old catch-all methods. Player entry, starting a tournament and the after-list step now belong to the main window. Started state and file name now belong to the chart's document. Please bring these tests in line with the new layout without weakening them. They pin down how players, details and the track-games setting carry across a board-type switch, so they need to keep running and asserting the same behaviour.

These tests reach into the chart window through the old method set. UpdatePlayers fills the names. afterPlayerList runs the step that either replaces the chart with one of the new board type or recounts a started chart. StartTourney, MenuPlayers, PlayerCount, HasTourneyStarted and GetFileName round it out. The includes are bare names such as "chartwindow.h" and "mdiform1.h". In the restructuring the headers move into app/ and tests/app/, the main window header becomes mainwindow.h, and the chart window is slimmed down. Flows that span windows move to the main window, and persistence state moves to the chart's document. That leaves this file pointing at things that no longer exist.

The fix is a straight port, the same as the sibling GUI and soak tests get. Includes become path-qualified: app/chartsurface.h, app/chartwindow.h, app/mainwindow.h and tests/app/guitest.h. Calls that span windows now go through the owner of the chart list: main.finishPlayerList(*old), main.startTournament(*c) and main.showPlayerList(*c). That fits, because the after-list step may close the old chart and open a new one, and the chart window itself shouldn't be doing that. Queries go to the piece that owns the data: model().playerCount(), document().isStarted() and document().fileName().

For filling names I use setPlayers(*c, ...) rather than a setter on the window. The other test files use the same helper, and the soak test pulls it from tests/app/charthelpers.h. Here it probably comes in through guitest.h or the fixture, which I still need to check so this file compiles. The alternative would be keeping a thin UpdatePlayers forwarding method on ChartWindow just for tests. That would leave back the API surface the restructuring is trying to remove, so I won't do it.

The assertions stay as they are, and that is the point. The switch case still checks several things. The chart count stays at `before`. The active chart is a new one with the target template's displayName. The kept slots hold "P1".."Pn" and the rest are blank. The tourney name "Spring Open" and players "30" carry over. Track games carries over in the model, the surface checkbox and gamesVisible(0). The new chart is not started, has an empty newBoardType and an empty file name. The last prompt text starts with "Would you like to save your changes to ". The cancel case still expects two charts after Answer::Cancel.

Two edge cases need care. The started 128-player chart with 100 names is the first. After a hand-cleared lblWinner1 slot 64, finishPlayerList must run the bye pass again, so that entry point has to keep the recount path for a started chart and not only the replacement path. The second is MenuPlayersOpensTheListOnTheActiveChart. It relies on showPlayerList being modal, since a zero-delay single-shot timer rejects the active modal dialog. It also relies on rejecting still packing the names "A" and "B" into slots 1 and 2 with a players detail of "2". If showPlayerList stopped blocking, the timer would fire too late and the test would misreport.

Beyond this file, the build's include paths have to resolve the new prefixes. The loop bound now uses the model's playerCount, which should agree with the template's count. Once this compiles, the whole file should pass with no expectation edited. That is the check that the move from chart window to main window and document kept behaviour intact.